In the LV2 build, parameter slots get identifiers that are bare numbers, but an LV2 IRI may not start with a digit. Slots therefore collapse into clashing names such as "_" and "_0". Every slot needs a distinct, valid LV2 identifier. VST3 hosts must keep the slot number they have always stored automation under.

Right now SlotParameter derives straight from juce::AudioProcessorParameter and is built only from the processor and the slot index. Whatever identifier the wrappers give it is probably based on the slot number. For VST3 that number is what hosts hash to store automation, so it cannot change without breaking saved sessions. LV2 turns the identifier into an IRI that may not begin with a digit. Numbers alone turn slots 0..9 into "_", and 10 and 100..109 into "_0", so many slots share one IRI.

I'll make SlotParameter an AudioProcessorParameterWithID and give it an explicit identifier and the slot's name. A static helper picks the identifier from the wrapper type: "slot" plus the number for LV2, and the bare number for every other format. Renaming the identifier everywhere would be simpler, but it would break existing VST3 automation. The processor's constructor must pass identifierFor(slot, wrapperType).

A test should construct the processor as VST3, VST and LV2. For each parameter it should check that paramID equals the expected prefix plus the index, and that all identifiers are distinct.